The MLT project export is far more complicated than it needs to be. The window's slideshow document is written out in parts on several threads while it is still being built. To make that work, a listener is threaded through the document builder, and a stateful writer object has to cope with slides arriving before the timing is known and with more slides than expected. I want the export to build the finished document first and then render it in one plain pass. It must produce the same project and stay within MLT frame counts, with code that is easy to follow.

Right now `createMLTDocument` defines a local `SlideshowListener` subclass and passes it into `createSlideshowDocument`. The builder calls `sequenceBuilt` once the sequence dictionary is filled in and `slideBuilt` for each slide it appends. The listener forwards these to a `MltProjectWriter`, starting it with the "slideCount" value as the expected slide count, and `finish` then takes the document by move. A JSON export has no use for this hook, yet the document builder carries it only for the MLT path. The writer also needs to track number formatting, worker threads and partial timelines.

I plan to drop the listener parameter entirely, so `createSlideshowDocument` goes back to taking no argument and no longer calls back. `createMLTDocument` then builds the document, returns an empty array when the document is none (which covers the case with no window), and otherwise hands it to `mltXmlFromDocument` together with `homeFolder()`. That function already exists. It will now take the document by const reference and drop its thread count, and it works out the timeline directly with `mltTiming` and a few local lambdas for lead, length and start. I considered keeping the writer and only removing the threads, but the incremental `begin`/`addSlide` protocol itself is the complexity. Rendering a finished document is simpler. Once `std::move` is gone, `<utility>` is no longer needed here. The header loses the writer class and `<memory>`. Other callers of the listener overload or the threads argument still need a look.

Tests need to pin down what the threaded version used to guard. A big album through the window should place every photo once, in its track and at its place in the timeline. A photo without an image file should be left out, and there should be one transition between each two photos. The timeline cases should also include a duration that pushes the total past 2^30 frames, so the shortening is still checked now that the "more slides than expected" writer test goes away.